The private section of this class declaration has become hard to read. The comments on the member fields start at several different columns, so similar fields look unrelated. The `lost(...)` declaration also runs straight into the data members with no break. I want the members' comments lined up in one column and the methods set apart from the fields. No behaviour should change.

The private section declares `lost(...)` and then goes straight into `m_bridge`, `m_logPath` and the rest with no blank line. That blurs where the methods end and the state begins. Among the fields, `m_file`, `m_modifiedNs`, `m_detached`, `m_sizeAtTick`, `m_seenSize` and `m_lastReadMs` share one comment column. `m_identity` pushes its comment a few columns further right. `m_gaps` and `m_lostSamples` sit at a shorter column, probably because they were added together later. Those last two comments ("stretches lost", "in them, as far as known") only make sense read as a pair and next to the others.

I'll align every trailing comment in this run to the column that the longest declaration, `std::optional<LogIdentity> m_identity;`, already forces. I'm not shortening that declaration or moving its comment above the line, because that would change wording or layout beyond alignment. I'll also put a single blank line after the `lost` declaration. This is whitespace only: no names, types, initial values or comment text change. A rebuild should produce identical object code and existing tests should pass as before. If the project runs clang-format, its settings for trailing-comment alignment still need a look so they don't undo this.